The MAC known-answer loader only accepts records whose fields are named MESSAGE and OUTPUT. Vector files for Poly1305 and SipHash-2-4 name them MSG and TAG, so every record in them is skipped as "missing field" and those algorithms go untested. The loader should accept either spelling.

Today macRecords reads each record's COUNT, KEY, MESSAGE and OUTPUT through lookup. If any of the four is absent, it calls usage->skip("missing field") and moves on. Poly1305 and SipHash24 are being added to Algorithm, and their vector files probably spell the message and tag fields MSG and TAG. With the loader as it is, every record in those files would be dropped. I keep this in the loader rather than rewriting the files, and I don't add a per-format field table either: the two alternate names are the only difference, so a simple fallback is enough.

MESSAGE and OUTPUT stay the preferred names. MSG is looked up only when MESSAGE is absent, and TAG only when OUTPUT is absent. That means a record carrying both spellings takes the long one. The message and tag optionals can no longer be const, because each may be reassigned by the fallback. A record missing both spellings is still skipped with the same reason. The header comment and the MacRecords comment in KnownAnswerFormat both need to mention the alternates. A test should check three things: a MSG/TAG record loads the same way as a MESSAGE/OUTPUT one, MESSAGE wins when both are present, and a record with neither is counted as skipped.